When an X11 window is exposed, for example after XClearArea or being uncovered, the presenter redraws it straight from the window's live surface. If the window's thread is partway through drawing, half-finished content can reach the screen. An exposed window should show again the last picture actually presented, and in-progress drawing should appear only once it is done.

Today the input connection's expose callback calls UpdateWindow(hwnd). That path reads the window's current picture and puts it on the display with XPutImage. Nothing checks whether the owning thread is still drawing. So a test that fills the window blue through a held DC and then triggers an expose would see blue before ReleaseDC. The fix is to keep the last presented picture per window in the connection, in a map next to frames. Exposure then gets its own path, RedrawExposed, which puts that stored picture again. I pull the XCreateImage and XPutImage code out into PutPicture so both paths share it. UpdateWindow stores the picture it just put. Reusing UpdateWindow for exposes is the wrong choice because reading the live surface is exactly what causes the problem. The stored entry has to be erased when the window is destroyed, alongside titles and frames.

The test should pin this down. Fill the window blue with a DC still held, clear the area with exposures, and wait until FramesShown rises. That requires RedrawExposed to also increment frames, so I need to check it does. At that point the pixel must still be red. After ReleaseDC and a pump, the pixel must be blue.